WritePrivateProfileString accepts section names, keys and values that a single ini line cannot hold, such as a line break, "=" in a key, or "]" in a section. Written as given, they corrupt neighbouring lines. Such input should be refused with false, names should be trimmed, and the header comment should say so.

The header comment says WritePrivateProfileString returns false only when the file cannot be written or is refused. Nothing stops a caller from passing a key containing "=", a key starting with "[" or ";", a section containing "]", or any name or value holding a line break. The writer puts these out verbatim. On the next read, that text parses as a different key, a new section header or a comment, so the lines around it are damaged. I want such input rejected up front with false, before the file is touched. Quietly escaping or stripping the characters would instead store something other than what the caller asked for. I also want section and key names trimmed, so lookup matches how reading probably treats them. A failure to create the file's folder belongs among the false cases too.

The implementation needs a validation step for the section, the key (when present) and the value (when present). Values may contain "=" and "]"; only line breaks are refused there. Both "\r" and "\n" should count as line breaks. Tests should check that each forbidden case returns false and leaves the file byte-for-byte unchanged. They should also check that a padded key like " a " writes and reads back as "a", and that a value containing "=" still round-trips.